The gather benchmark's whole-process rows only report wall-clock time and peak memory. On a busy machine the clock time is noisy, so I want each process row to also report the process's own CPU time, and every row to state its body's length so rows can be compared across workloads. I also want a process workload that reads the same body of 100,000 distinct names that the in-process names_100000 case uses, so a fresh reader can be compared with the linked-in ones. The helpers this program shares with the other benchmark program should live in the common benchmark code.

Today `run_process` spawns a launcher, waits for it, and reads four numbers from its result file: nanoseconds, peak KiB, the child's status and whether it was stopped. Those fill a `sample` with `seconds` and `peak_kib`. `timed` then sets the iteration time and a `peak_MiB` counter and passes `bytes` only into `SetBytesProcessed`. So a row shows throughput but not the body's size, and it has no figure for CPU time.

CPU time has to come from the launcher, because only it waits on the program. I will have the launcher write a fifth number, the child's CPU time in nanoseconds, and have `run_process` require all five fields. How the launcher gets that figure, probably from the child's resource usage at reap time, still needs checking in its source. If its output is not updated in step, the five-field `fscanf` fails and every process run reports "the launcher failed". That is the right outcome, because a stale launcher should not pass silently.

In `sample`, `cpu_seconds` defaults to -1, meaning not measured, and `peak_kib` keeps 0 for the same purpose. `timed` sums `cpu_seconds` over the iterations and sets `cpu_seconds` to the mean only when the sum is not negative and there was at least one iteration. In-process samples, which probably never set the field, then add up to a negative total and get no counter. This works only because one `timed` call draws every sample from the same `measure`, so measured and unmeasured samples never mix. When `v.single` stands in, its one CPU figure is added every iteration, and the mean is still that figure. I also set `body_bytes` from `bytes` on every row `timed` produces, next to `single_run`. The header comment should say this for the process workloads, since it lists them.

The new process workload, `names_100000`, writes its body with `bench::write_distinct_names(path, 100000)`. It is meant to be the same body the in-process case reads, so it should call the same writer with the same count rather than build its own generator. The other option is to read the in-process body file directly, but the process workloads each write their own input under `input_dir`, and that pattern is simpler to keep.

The other benchmark program has its own copies of `env_number`, `remove_tree` and the temporary-directory and `/proc/self/exe` logic. I am moving these into the shared workloads code under `bench`, as `make_work_dir(prefix)`, `remove_tree`, `exe_dir` and `env_number`. This program keeps short names through using-declarations, and `make_dirs` becomes four calls. `make_work_dir` has to keep the same fallback order, FORMWICK_BENCH_DIR, then TMPDIR, then /tmp, and the same exit code 2. `exe_dir` should build its string from the length `readlink` returns instead of writing a terminator. The `<ftw.h>` include moves with `remove_tree`.

To test this, I run a process workload and check that `cpu_seconds` appears, is positive, and is no larger than the wall time by more than a plausible margin. An in-process row should carry no `cpu_seconds` counter but should carry `body_bytes`. `body_bytes` should equal the body file's size. The `names_100000` process row should pass its answer check. Running with the old launcher's four-field output should make the run fail with an error, not read garbage.